The window test that checks the take report after a camera is lost is fragile. It passes only if the "lost at" line matches one of two exact texts. The report should be checked against the time of the loss without depending on how late the loss is noticed.

The test builds the expected "Camera '…' lost at " prefix. It then tries two candidate times, lostAt and lostAt + 0.2, and blanks the line down to the prefix only when the whole text equals one of them exactly. Any other delay that changes the formatted time, or any text after the time, makes the line fail the match. The final EXPECT_EQ then fails on a detail the test never meant to pin. Adding more candidate offsets would only move the fragility elsewhere.

I'll drop the loop and accept any second line that starts with the prefix plus formatTakeTime(lostAt), keeping the `lines.size() == 3` guard. The wording and camera name stay covered by the full comparison, and the time shown must still format from the real loss time. One edge case: a delay large enough to change the formatted time would no longer match, and the test would report it. I think that is right, since it would mean the loss is noticed too late.